Several sources no longer match the project's formatter layout. This includes the digest query program's registration of the test table class and the construction of the web object in its main function. Running the formatter over the tree produces noise, and anyone touching these files picks up unrelated reformatting. The sources should match the formatter output exactly, with no change in behaviour, so that later edits stay small and readable.

In RegisterTestsTable the lambda passed to tests.SetCreateFunc is wrapped in the middle of its parameter list, with the trailing TTableDataBaseLink* parameter carried onto its own line. In main, the TWeb constructor call keeps the whole factory lambda on the opening line, which is probably over the column limit, and aligns the argv vector under it. Neither layout is what the formatter currently emits. The likely cause is that the style configuration changed after these lines were written, possibly a wider column limit or a different penalty for breaking after an open parenthesis. I will not hand-tune these spots. Instead I will accept the formatter's layout: break right after the opening parenthesis, keep the full lambda signature on one line, and give the vector argument its own continuation line.

The sibling counter program, the database, broadcast and transaction account tests, and the DefineTableClass template in the descriptor header show the same drift, so I will reformat them together in one pass. Nothing semantic changes: the same lambdas, arguments and calls remain. A behavioural test would pin down nothing new. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.